The character has no way to show that it has an idea, and it is missing a few expressive animations: a "Suggest" gesture, an uncertain look, a "don't recognize" reaction, and one more level-1 idle. Without these, the agent can't signal suggestions or confusion the way callers expect. We need a lightbulb-style effect drawn above the head, plus these animations wired in.

drawEffect switches on the Effect enum and paints each overlay near the head area. Nearby, for example, Dots are drawn as small grey circles around x 102, y 24. The new Suggest animation needs an idea overlay, so I add a Bulb value at the end of the enum. Adding it at the end leaves the existing values in their positions. I also need a matching case in drawEffect. Otherwise the frames that use plus(X::Bulb) render nothing, or they trip a warning for an unhandled case.

I build the bulb from the helpers the other effects already use: outlinePen, strokePath, fillEllipse and the ink palette. That keeps line weight and colours consistent with the rest. The bulb body is a yellow ellipse centred at (102, 26) with a silver rounded-rect base below it and a white highlight. Five short rays fan across the upper half, from angle pi to 2pi. Each ray is stroked twice, outline first and then yellow, to match the outlined style. The pen and brush are set on the painter inside this case, and I still need to check whether later effects reset them. A test should render a frame carrying Bulb and confirm that pixels in that region change. It should also confirm that Suggest, Uncertain, DontRecognize and Idle1_4 are generated, and that IdlingLevel1 lists Idle1_4.